Recaster's conversion writes each text file straight over whatever already has that name, so an existing .txt beside a source is silently replaced. It can also delete the source even though the new text is not yet safely on disk. Converted text should go into a new file under the first free name ("name (2).txt" and so on), never replacing anything. It should be flushed to disk before the source may go. A failed write should leave no partial file behind. The downloads code already does this privately, and both places should share one behaviour.

Today Recaster's ConvertEntry calls rt::ReplaceWholeFile on the target path, and that path replaces whatever is there. The Gutenberg downloads code already avoids this with its own machinery. It creates an mkstemp temporary ".quirelle-XXXXXX" in the folder and streams the archive member into it. Then it does fchmod 0644 and close, and renames the temporary onto the first free name using a private RenameNative. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. It retries up to 100 times when another file wins the name. All of that lives in an anonymous namespace, so Recaster cannot reach it. It also never fsyncs, which matters once a caller deletes the source right after the new name appears.

I want to move this into the rt file-system module rather than copy it. RenameNative and an lstat-based NameTaken become file-local helpers. FreePathInFolder, RenameWithoutReplacing and two WriteNewFile overloads become public. One overload takes the bytes; the other takes a callback that writes to the open descriptor. The downloads code needs the callback form because it streams from the archive and has to keep its own status and byte count. Recaster needs the bytes form. The bytes form simply loops over write until everything is written and reports false when a write fails or writes nothing. I also add UnlinkFile, which removes a file as it is. Unlike RemoveFile, it does not call MakeWritable first, so a failed removal leaves the file's mode alone. The header needs functional, and this file needs fcntl.h and stdio.h for AT_FDCWD and renameat2.

Inside WriteNewFile the order matters. First the contents go in, then fchmod 0644, then fsync, and close always runs and is counted. Only after all of that does the temporary get a name. If the callback answers false, or any step fails, the temporary is unlinked and "" is returned, so the folder keeps nothing. In the rename loop, a failed rename with the name still free means a real failure, so I stop instead of trying again. A failed rename with the name now taken means a race, so I pick the next free name.

FreePathInFolder splits the name at the last dot. A dot at position 0, as in a hidden file, counts as no extension, so ".x" becomes ".x (2)". NameTaken uses lstat so that a dangling link still counts as taken. The link fallback leaves a small gap: if link fails for a reason other than EEXIST and nothing is at the target, plain rename runs. That gap was in the old helper too. Recaster then needs to call WriteNewFile, record entries it did not convert or did not delete, and show a summary. The downloads code shrinks to the callback form.

Tests should pin down several cases. A free name is used as is, and a taken name yields "root (2).ext", then (3). A dangling link blocks its name, and a dotfile is numbered correctly. The callback returning false leaves no file and no temporary. The bytes overload writes exact contents with mode 0644. An existing file is never changed.